The main window has no working variables window. The "show variables" menu item is always unchecked. The calculation's ShowVariable and ShowAssignment hooks do nothing. The main window keeps a variables file name that it only ever clears. The "recall last variables" option has no effect at startup. I want the main window to own a variables window for its whole lifetime, driven by the calculation. Its menu check mark should follow whether the window is open, and it should follow the UI language.

Today TFrmMain holds a bare variablesFileName_ that FormCreate clears and nothing else uses. SyncCheckMarks hard-codes the AtnOptionShowVariables check to false. The TCalcHooks carry no variable display. My plan is for the main window to create a TFrmVariables in its constructor after FormCreate. It will be owned by a unique_ptr so it lives exactly as long as the main window. Next to it goes a VariablesCommands object that works over variables_, the window, and a PromptedVariablesHost that has the main window and settings_. I'll expose variablesWindow() and variablesCommands() accessors. I'll replace the stored file name with variablesFileName(), which asks the commands. That keeps one source of truth instead of a copy the main window would have to keep in step. Declaration order matters: variablesHost_ has an in-class initialiser that uses settings_, so it must come after settings_. variablesCommands_ must be declared after frmVariables_ and variablesHost_ so that it is destroyed before the objects it refers to.

Also, in CreateVariablesWindow, I'll copy hooks_, set ShowVariable and ShowAssignment to forward to the commands, and install them with setCalcHooks. The list font comes from the editor. closedByUser resyncs the check marks. ApplyCommandTexts has to guard on frmVariables_, because it probably runs before the window exists. StartUpMessage recalls RecallVariablesFileName when OptRecallLastVariables is set. Tests should pin down these things: the check mark follows the window being hidden; an assignment in the calculation reaches the variables window; the file name is empty when no variables file is in use.